The tests that check digit-only input boxes send keys straight to an inner widget, such as a combo box's line edit, which is not the path a real keyboard takes. A filter that lives on the focused widget could be broken and these tests would still pass. The tests should type the way a user does: focus the box, then send the keys to whatever widget holds the focus.

Today the depth test calls QTest::keyClicks on depth->lineEdit(), and the folder-window test types straight into EdtPartNameBegin. Neither window is shown, and nothing checks where the focus goes. For an editable QComboBox the focus sits on the combo box itself, not on its line edit, so any key filter installed there is skipped entirely. I want one shared helper in the test header, next to WaitUntil. It calls setFocus with Qt::MouseFocusReason, as a click would, reads window()->focusWidget(), and asserts that the focused widget is the box or one of its descendants. Then it sends the keys to that focused widget.

The assertion only holds if the window is visible, so the callers have to show the form or dialog first. The tests should pin down mixed input: letters, '-', '.' and spaces are dropped and only the digits stay. That means "1" from "ab-1" and "25" from "a2-.x5 ". The same check should cover both range boxes, EdtPartNameBegin and EdtPartNameEnd. Backspace should also go to the combo box itself.